Copying one picture into another of the same width at the same position can run about ten times slower than it should. This happens after a large picture has been freed, when two new pictures come back to back from the heap and each destination row lands a few bytes past its source row modulo 4096. Plain BitBlt-style copies then crawl. Copies should stay fast however the pictures happen to be allocated, and small pictures should at least start on a cache line.

Right now TSurface keeps its pixels in a plain std::vector<TPixel>, so where a block starts is up to the allocator. Once a full-HD surface has been freed, two new large surfaces come back to back from the heap. The second one's rows then sit 16 bytes past the first one's, modulo 4096. The C library's copy reads just behind what it has just written within the same page offset. That is 4K aliasing, and it can cost nine tenths of the copy's speed. I could special-case the blit and copy with an offset or in another order, but the cause is placement. Fixing it in the storage covers every user that reaches pixels directly. So I'm giving FPixels an allocator type that puts blocks of a page or more on a page boundary and smaller blocks on a 64-byte line. With every large picture at the same place within a page, the same row of two same-width pictures lies a whole number of pages apart.

A caller placing a copy a few pixels sideways can still hit the aliasing, because the address comes from the caller, not the allocator. A benchmark with placed copies should show that case, but the allocator can't fix it. The tests should free a 1920x1080 surface first. Then they check that several rows of two new ones, and of two 1024x1 ones, are 0 apart modulo 4096. That must also hold for surfaces built through SetSize, copy construction and assignment. Small surfaces with sides of 1, 3, 16 and 31 should start on a 64-byte boundary.